The links can only poll received-frame counts, so a caller waiting for a reply on a SocketCAN card port has to spin or sleep at a fixed pace. It should be able to block until a frame arrives or a timeout passes, with a clear sign when the port cannot be waited on.

Today SocketCanCards offers Count and Receive per family, board and port, and CardFacet forwards the PCM/PCC card API calls to them. Nothing lets a CardLink sleep until a frame is actually waiting, so its reply loop can only poll the count. The card APIs are getting a WaitReceived virtual that defaults to false, meaning "cannot wait, pace yourself". I want CardFacet to override it and forward to a new SocketCanCards::Wait, which finds the port the way the other calls do and asks the socket's WaitReadable. This mirrors SocketCanUhv::WaitReceived, so both SocketCAN backends behave alike.

Edge cases: a port that is not open, or a socket that has failed, must give false rather than a wait that returns at once, so the caller falls back to timed polling. Wait clears lastDetail_ like the other calls. Tests should check true once a frame is queued, a return after the timeout when nothing arrives, and false on an unopened board or port.